When the calculator closes it saves its settings, but if the folder it saves into refuses the write (File access denied), as an install folder the user may not write to can, the user only gets an error and everything typed in is lost. After the usual error report, the user should be offered to keep the settings in a folder of their own instead, where the calculator started from the Start menu finds them next time. Other save failures, such as a file held by another program or a full disk, should still only be reported.

Today readcfg reads and writecfg writes the settings through the bare SettingsFileName, so the file always goes in one fixed place. FormClose calls writecfg directly, and a failure there probably travels out to guarded, which builds the report text and shows it with platform().errorBox. If that place is read-only, every close fails the same way and the user loses the settings each time. Nothing offers another place, and the load would not look anywhere else anyway.

So reading and writing both need to go through one place that knows where the settings live: settingsPath() from the settings-place header for both readcfg and writecfg, and userSettingsFolder() for the fallback. I am splitting the body of writecfg into saveTo(path) so the same field gathering (position, boxes, choices, SSRate, and UnreadSettings) can be written to either path without duplicating it. The preserved copy of a partly read file still goes along with UnreadSettings to whichever file is written.

In FormClose I catch IoError and only step in when error.code() equals the "File access denied" code, 5, which I name AccessDenied, and only when userSettingsFolder() returns a folder. Everything else is rethrown so guarded reports it as now. I deliberately do not fall back for a sharing violation or a full disk. Those usually pass, and settingsPath probably prefers the user's copy once one exists, so a file written there would from then on hide the settings in the original folder. Access denied is the case that will not fix itself.

The user should still see the same report every failed save gets before being asked anything. So I am pulling the errorBox call out of guarded into showError(const QString&) and calling it from FormClose with the text from errorReportText(error.what()), converted with fromBytes. After that comes a questionBox naming the folder, converted via wstring so non-Latin paths show correctly. If the user declines, I return quietly; the report has already been shown. If they accept, I create the directories and ignore that call's error_code on purpose. If the folder still cannot be made, saveTo into folder / SettingsFileName throws, and that error reaches guarded and is reported like any other.

While here, applicationTitle stops round-tripping the executable name through Latin-1. The name comes from toStdString, which is UTF-8, so reading it back with fromStdString keeps non-ASCII file names intact. The local fromBytes and toBytes helpers go away from this file. readcfg and saveTo still use them for settings values, so they must now come from a shared header, probably texts or the settings-place header. I still need to confirm that header provides them with the same Latin-1 behaviour, and that questionBox exists on the platform interface.

A test should pin down the following. readcfg reads from whatever settingsPath() returns. A close whose save fails with code 5 and has a user folder shows the report, then asks, then on yes writes the settings file into that folder. On no it writes nothing and raises nothing. Any other code, or no user folder, rethrows the original error. A title built from a non-ASCII executable name comes back unchanged.